The batch command can damage the files it reads and can lose its report without noticing. Nothing stops a drawing's output, such as one file of a Shapefile set, or the report file from landing on a drawing's geometry, label file or companion. The report itself can also be one of the outputs. A report line that fails to write, for example on a full disk, is silently dropped. A drawing whose name starts with a dash is taken by the child process as an option. The batch should refuse such runs before writing anything. It should also fail clearly when the report is incomplete and treat every drawing name as a drawing.

Today `RunBatch` reads the paths, checks the output folder, opens the report and only then calls `FindDrawings` inside the `Batch` constructor. Nothing compares what the run writes with what it reads. `CheckConversionFiles` guards single conversions, but the batch never uses it. Report lines are written in `Batch::finish` and in `summarise` with bare `fwrite` calls whose results are ignored. Only a final `fflush` is checked, and it turns an ok status into `kExitFailed`. The status is unchanged when it is not ok. So a line lost midway, on /dev/full or a full disk, leaves a report that looks complete. For the child command, `runCommand` puts `drawing.geometry` directly after the command name and ahead of every option. A file called "-a.gplt" then reaches the child's argument parser looking like a flag.

For the child, I move the geometry to the end and put "--" before it. The options still come first, and the comment says why. This is the usual end-of-options marker. It is better than prefixing "./" to the name, which would change the name that messages and the report show. I still need to look at the child's command line parser to confirm it honours "--".

For the report, I add a `writeReport` helper that every write goes through. It remembers the first failure's errno, falling back to EIO when errno is zero, and exposes it as `reportError()`. In `RunBatch` I take that error, or else a failing `fflush` or `ferror` result, or else a failing `fclose`. To see the close's result, I release the handle from its owner and call `fclose` myself, so nothing closes it a second time. Any error prints "the report could not be written completely (…)" with the system's text and sets the status to `kExitUsage` whatever the drawings did. A report that is known to be incomplete should not pass as a successful or merely failed batch.

For the file clash, I call `FindDrawings` once before the output folder check and before anything is opened. Its drawings are then moved into `Batch` rather than found a second time. `OutputsOfRun` gathers the outputs of drawings that will actually run: those with an output and no problem or skip. For export, `FilesWritten` expands each output to every file of its format, so a Shapefile's companion files count too. Every drawing's geometry, labels and companion go in as inputs, and the report goes in as an output. I pass labels and companion as they are even when a drawing has none, so I need to check that `RunFiles` ignores empty names.

`NoOutputIsInput` is shared with the single conversion path, so the batch gives the same message there. It does not catch the report being one of the outputs. For that I compare the `weakly_canonical` paths, but only for outputs whose file name equals the report's. That keeps the canonicalisation cheap on large batches, and the report is skipped entirely if its own path cannot be resolved. The message is "is also an output of this batch; not written", and both refusals return `kExitUsage`.

Tests should pin these cases down. A drawing named with a leading dash should be processed as a drawing. The report on /dev/full should give the incomplete-report message and the usage status. A report path equal to a drawing's geometry, or to one export's output under a different spelling such as "./x", should be refused. A Shapefile set file that is an input should be refused with nothing written. Skipped or failing drawings must not trigger the clash.